When keys are probed in ascending order, lookups stay cheap only while they remain inside the most recently located leaf. Once a probe moves past that leaf's last entry into the next leaf under the same parent, the cached path no longer matches, and the lookup falls back to the other remembered paths or to a fresh walk. Sorted workloads cross leaf boundaries constantly, so the step from one leaf to its sibling should also stay cheap.

Today `locate` first asks the `leads` lambda whether `last_` still covers the probe. That holds when the probe is not past the leaf's last entry, or when it falls between that entry and the first entry of `leaf.next`. If the probe belongs inside the next leaf, `leads` fails, and we try `earlier_` and then the slower route. But the parent already holds an entry for the next sibling at `slots.back() + 1`. That entry is the sibling's last key followed by a `kChildPageSize` child-page suffix. So when the probe is past the current leaf's last entry but not past that separator, it belongs in the sibling. If the sibling is already in `nodes_` as a leaf, I can move `last_` onto it: bump its `used` from `clock_`, and update the last slot, page and node pointer. Then I re-run `leads` to confirm before returning. I do this only when `last_.shape == shape_`, so the path's pointers are probably still valid, and only when depth is at least 2.

Going through the general search is what we want to avoid, and descending again from the root wastes the upper levels we already hold. In several cases I fall through to the existing logic: the leaf is the parent's last child, the sibling is not cached, the probe is past the sibling's last key, or the leaf is empty. Separately, `leads` can use the same separator as an early exit. If the probe is not before the next leaf's last key, it cannot be before its first, so it returns false without a `nodes_` lookup. Tests should probe ascending keys across several sibling leaves and check the returned leaf each time. They should also cover a probe beyond the sibling's separator, the parent's last child, and an evicted sibling.